When the output file turns out to be the same file as one of the inputs, for example under another name or through a link, the write silently overwrites that input. Every failed write also produces only "cannot create file". The tool should refuse to overwrite an input and tell the user the actual reason.

Today `WriteFileAtomically` returns a plain bool. So whatever reports the failure can only say "ファイル %1 を作成できません", even when the real reason is more specific, such as a link we refuse to follow or the target being an input. I want a richer result, `FileWrite`, with a status and the link path, produced by `WriteFileChecked`. The Windows writer compares the followed target against the inputs with `fs::equivalent`, which also catches links and second names. That check only runs when the target already exists, which is fine: a missing file cannot be an input.

I keep `WriteFileAtomically` as a thin wrapper so existing callers keep compiling. It probably relies on `inputs` defaulting to empty, and that still needs a check. `WriteFailureWords` maps each status to a message. `kUnsafeLink` names both the file and the link, and is probably produced only off Windows. `kSameAsInput` names the file. `kFailed` and the unexpected `kWritten` fall back to the generic text. The switch lists every status so a new one triggers a compiler warning. Callers that know their inputs still need to pass them, and the other platform's writer must fill in the same statuses. Tests should show three things: a target reached through a second name returns `kSameAsInput` and leaves the file unchanged, each status yields the right message with its paths, and an ordinary write still reports `kWritten`.